The benchmark's audit-trail comparison is unfair. It sets point writes on account set 1, which is audited, against writes on the master database, which is a different kind of database. We want both measurements taken on account sets made alike, differing only in whether changes are audited. Any store running unaudited must say so loudly at start.

Today SqliteStore::open enables auditing on every connection except Master and Log. The only unaudited target bench_server can write to is therefore the master, reached through ConnectZT0 and DataSetProviderSetZT. That database differs from an account set in more than the trail, so the "without" figure says little about what the trail costs. I will let one account set go unaudited. The store reads an environment variable once, in the constructor, and clamps it with qMax to 0 or more, where 0 means none. Open then skips enableAudit for that number as well.

I am choosing the environment over a server flag because only the benchmark should ever set it. Because a set that keeps no trail must never pass unnoticed, setEventLog emits a warning whenever the value is positive and a logger is present. bench_server must set the variable before starting the server, create set 2 and fill it with the same keys. On PostgreSQL it disables the DH triggers of set 2 instead. PointLoad signs in to the chosen set, and each update flips the value so that every write is a real change. A test should check that the named set writes no trail while set 1 still does.